When a small local model is selected as the chat provider, it is still sent far too much per turn. Workspace files an earlier model wrote, such as AGENTS.md and SOUL.md, are injected into every prompt, and the skill list is included even though the model has no tools with which to open a skill. Turns become slow and can overflow a small context. The lean settings should cut what a small model reads, and the real-provider test should prove it against a regular account turn.

Today, selecting a small provider sets `experimental.localModelLean`, `skipBootstrap` and `compat.supportsTools = false`. Injected workspace files and the skill listing still reach the model on every turn. I add `contextInjection: "never"` and an empty `skills` array to the lean defaults. When leaving lean mode, `clear_local_model_lean` has to erase both. It removes `skills` only when it is an empty array, so a user's own skill list survives. The config test's `lean_of` check and its expectations grow to cover the two new keys.

Config keys alone do not show what the model actually receives, and I want that measured. The dev service's chat completions handler now records each request's model, message count, message characters, tool count, tool schema size and whole body size. A mutex guards that log, and `GET /dev/model-requests` serves it. `DevService::model_requests()` fetches it on the test side. Counting sizes is enough to compare turns and keeps the log small. Logging whole bodies would be heavier and harder to assert on.

In the real-provider test, before the local provider is saved, I send "What is 2+2?" through the account's provider, wait for it to finish, and keep that last request entry as the baseline. After the local turn, I take the local service's last entry. The test pins three things. The regular turn carries more than 10 tools. The lean turn carries 0 tools. The lean body, multiplied by five, is still smaller than the regular body. Both entries are printed to stdout so the sizes stay visible. A "fraction" could mean many ratios; the factor of five is a threshold I pick. It is probably loose enough not to flake as prompts change, and it still catches the injected files coming back.